The platform-side local-time conversion carries its own copy of the days-to-civil-date arithmetic, with its own floor division of seconds into days and its own 1-to-9999 year check. The shared time code already does the same conversion for the local-time cache. Two copies of this calendar math can quietly drift apart. If they ever disagree, the cache's uniformity check fails and it falls back to the slow path, or dates come out subtly different depending on the path. I want one calendar conversion used everywhere, with identical results and limits.

Today the three-argument `ToLocalTime(t, out, utcOffset)` in this file gets the zone offset from `ZoneOffset`, clamping the query time to `kEarliestZoneQuestion`. It adds the offset and then splits the result into days and seconds by hand, using a truncating divide plus a correction for negative remainders. It turns the days into a date with the local `CivilFromDays`, rejects years below 1 or above 9999, and fills the hour, minute and second fields. The shared code has `FromLocalSeconds`, which does the same job using `FloorDivide` and Hinnant's algorithm. It is hidden in an anonymous namespace and used only by `LocalTimeCache::Convert`. The cache checks that its probe results match `ToLocalTime`. Keeping the two implementations identical therefore matters for correctness, not just tidiness.

Rather than sharing `CivilFromDays` and leaving the second-splitting and bounds check duplicated, I'll make the whole seconds-to-`LocalTime` helper public. I'll rename it `CalendarTime`, because it is not specific to local seconds: it works on any count of seconds since 1970-01-01 of one clock. I'll declare it in the header with a comment saying it returns false outside years 1 to 9999. This file then just calls it on `t + offset`. `CivilFromDays` goes away. `DaysFromCivil` stays, probably for `SecondsOf`, so its comment loses the "and back". The cache's two call sites switch to the new name.

I need to keep the behaviour on failure the same: `utcOffset` is still assigned only after the conversion succeeds. I should check whether `CalendarTime` writes any fields into `out` before it rejects an out-of-range year. The old code left `out` untouched in that case, and callers might rely on that.

Tests should cover these cases:
- Instants before the epoch, including a local time just before midnight, where floor and truncating division differ.
- The edges of the valid range: 0001-01-01 00:00:00 and 9999-12-31 23:59:59 succeed, and one second outside each fails.
- Dates around February 29 and century years, against known values.
- Agreement between `ToLocalTime` and `LocalTimeCache::Convert` across a span of times.